The OK action and the pin each cut the chosen area out of the frozen screen and mark whether it holds a black-out box, using two separate copies of the same steps. If one copy changes and the other does not, a saved or pinned image could keep a box that the other path blacks out. Both paths should produce the crop in the same way.

Today buOKClick builds a CaptureBitmap on the stack from Snapshot and toSnapshot(area, AllRect), sets setHoldsBlackedOutBoxes from anyBoxTouches(BlackedOutBoxes, …), and passes it to runAction. pinArea does the same work on the heap with make_unique and hands the result to pins::open. Each computes toSnapshot twice. Nothing is wrong yet, but the black-out marking matters for what a JPEG keeps, so it should be decided in one place. I'll add a const member, cropOf, that converts the area once, builds the bitmap, marks it and returns a unique_ptr. The header gets its declaration next to pinArea.

Returning a unique_ptr fits pins::open, which takes ownership. buOKClick can pass *cropOf(area) to runAction, which takes a const reference. The temporary lives until the end of that full expression, so this is fine. The cost is one heap allocation per OK click instead of a stack object, which is negligible. I keep the comment about boxes staying black, reworded so it covers both callers. Behaviour should not change. A test should check that a crop touching a black-out box is marked and one clear of all boxes is not, through both the OK action and the pin.